The search keeps a per-depth breakdown of hash-table hits that nothing reads any more. It costs an extra array update on every hit and adds clutter to the statistics interface. Drop it, and keep the plain total hit count, node count and elapsed time.

Right now OpenSearch::search has two early-return paths that hit the hash table. One is the bounds check that returns when lower equals upper or the window closes. The other is the per-card cutoff where atLeast reaches beta. Each path increments both hits_ and hitsPerDepth_, indexed by depth. hitsPerDepth_ is a MAX_DEPTH + 1 array exposed through hitsPerDepth(). The header comment says the per-depth counts add up over all. The accessor is probably unused now, so the counter is dead weight in a hot path.

I remove only the per-depth increments and keep ++hits_ and the return values unchanged, so hashHits() still reports the total. The header drops the member, the accessor and the comment's note about per-depth sums. I still need to check the whole project for any remaining caller of hitsPerDepth() before building. A test should confirm that hashHits() and the search scores do not change.